Building the Python list of diagnostics for a large source is slower than it should be. The usual record path stores four items at a time into the list's item array, and that array is cold because an earlier list last wrote its pages. The stores therefore meet the memory one cache line at a time. The hot path should keep the array's memory in flight ahead of the writes, and it must not change results.

In `diagnostics_list`, the quick path `place_quick` writes `line_object` into `out[0]` and `out[2]` and small column numbers into `out[1]` and `out[3]`. It walks `out` forward through `list.slots()`. The array it fills was last touched by some other list, so each new cache line and each new page's translation is a fresh miss. The stores expose those misses one after another. Hardware prefetchers may not get far enough ahead of a store stream like this, especially across a page boundary.

I'll issue a write prefetch with high locality a fixed distance ahead of the cursor, 4096 bytes, about one page. That keeps many lines, and the next page's TLB entry, on their way. Near the end of the array that address lies past the allocation. Forming that pointer through pointer arithmetic would be undefined, so I compute it as a `std::uintptr_t` and cast back. A prefetch never faults, so an out-of-range address is harmless. That needs `<cstdint>`. I prefer a single prefetch in the hot lambda over a separate pre-touch pass, which would cost a second walk over the array. The other record paths stay as they are. Tests should confirm that the output lists are unchanged, including for inputs whose records end right at the array's tail. Timing on a large input would probably show whether the distance is worth tuning.